The subject filter loses any typed character that Windows-1251 cannot hold. When I enter "café", "^Grüße$" or "中文" in the default filter dialog, the text that is saved and shown again after a restart is not what I typed. It can come back with question marks, so "Gr??e" ends up matching "Gre" and "??" matches a subject that is literally "??". The filter should keep exactly what was typed, in the settings and in the dialog. It should also be matched against subjects as the message list displays them, including decoded encoded words, so that only the intended messages get marked.

Today, the text typed into the subject field of the filter dialog probably passes through a Windows-1251 conversion before it reaches `Settings.FilterSubject` and the stored settings. Any character outside that codepage turns into "?". Once that happens a plain "contains" filter still looks plausible. A regular expression like "^Grüße$", though, becomes "^Gr??e$", where each "?" is a quantifier, and that matches "Gre". An "is" filter for "中文" becomes "??", which equals a subject that really reads "??". So the problem is more than cosmetic: it marks the wrong messages, and those marks can lead to deletion.

My fix is to hold the filter text as UTF-8 from end to end. That means the dialog's `FSubjectEdit` text goes into `FilterSubject`, then into the stored settings, then back into the dialog on the next start, with no codepage step anywhere. The alternative the code hints at is to keep 1251 and widen the charset. That still leaves characters that cannot be represented, and it would not fix the mismatch with subjects, which are now decoded to full Unicode. Stored filters from older versions are a separate case. `oldStoreFiltersAsIs` already covers them, and reading them must keep giving the same marks. I still need to check how the reading side tells old 1251 bytes apart from new UTF-8 text.

Matching also has to run against the subject as the list shows it, not against the raw header bytes. "=?utf-8?q?Gr=C3=BC=C3=9Fe?=" should match "^Grüße$". "=?utf-8?b?5Lit5paH?=" should equal "中文". A raw UTF-8 byte subject "café au lait" should contain "café", while "cafe au lait" should not. This probably depends on the same screen-text decoding that the header tests exercise for encoded words, so the filter should call that path rather than a separate decoder.

The test needs to pin down the whole round trip for three modes, selected by index in `FSubjectModeComboBox`: 0 for "is", 1 for "contains", 2 for "matches". A fake POP3 server offers six subjects chosen as traps: raw UTF-8 "café", plain "cafe", an encoded Grüße, "Gre", encoded 中文, and a literal "??". After I accept the dialog, `FilterSubject` must read back as the typed text. I then close the window and start a new `TMainForm` on the same registry and accounts file. That second form must hold the same text and must show it in the dialog when the dialog is opened.

After connecting, the list must have 6 records, and applying the filter must give the expected marks: "100000" for café, "001000" for Grüße and "000010" for 中文. Any 1251 corruption would light up "Gre" or "??" instead. Finally, I disconnect and wait until the fake server's script is fully verified, so the session stays exact and the test leaves nothing open.